Right now the clip scanner assumes every file is a camcorder stream of 192-byte packets with a fixed first-block offset. Files that store bare transport packets get misread or refused with a generic no-sync error. The scanner should handle both packet layouts. When bare packets lack sync, the refusal should say so specifically.

Today the scanner and the code that uses it hard-code the packet geometry. PacketScanner sizes packetBuffer_ from kBlock, which is limits::kPacketSize. BlockIndexOfLastRead and SkipPackets stride by that same size. The GOP bitrate measurement and the first-GOP and last-picture readers compute offsets as index times kPacketBytes plus kFirstBlockOffset. A file whose packets sit at a different stride or offset therefore falls out of sync after the first packet. I want one description of the layout that the scanner holds and exposes. It defaults to the camcorder layout, and the session can swap it with UseLayout once it knows better. Threading a raw stride through each call would scatter the offset arithmetic again, so I'm not doing that.

Everything that reads a block has to ask the layout for the offset, the index, the block size and how to build a TransportPacket. The fixed array stays at the largest packet size, but only blockBytes bytes get read into it. The backward walk in LastPictureTicks should count down by block index, not by byte offset. Tests should check block offsets and indices under both layouts, the last-block computation near the end of the file, and that a bare stream with no sync gets NoSyncByteInBarePackets.